Sorting grid rows by a single column through the exact-key path is slower than it needs to be. Each row is carried as a wide record and compared field by field, even when a column holds only a handful of distinct values or the rows already arrive in tie order, as they do after a first sort or a reload. Large grids feel this on every re-sort. The exact path should get clearly faster in those common cases. The resulting order must stay the same, key then tie, and rows that share both key and tie must still be refused.

Today `ExactKeySorter::finish` holds one `Flat` record per row, with `hi`, `lo`, `tie` and `id`. Unless the records are already sorted, it sorts them with a comparator that checks `hi`, then `lo`, then `tie`. It then scans neighbours for an equal triple and returns false if it finds one. Otherwise it copies the ids out as the order. That is correct, but every comparison touches three 64-bit fields and moves a large record, whatever the data looks like.

Two things are usually true of the data. Grid columns often repeat a few values many times, and the tie of each row is mostly its load position. I want to use both. In `reserve` I estimate how many distinct keys are worth tracking: `rows / 8`, capped at `1 << kRankBits`. If that is at least 2 and nothing has been added yet, `add` puts each key into a small open-addressing hash table of distinct `(hi, lo)` pairs. For each row it stores only the key's index and its tie. When a new key would push the count past `mostKeys_`, `unrank` rebuilds the flat records and the sorter continues as before. A column of mostly unique values therefore costs one rebuild and not a slower sort. I do not just tune the flat comparator, because the real saving comes from sorting the distinct keys once and treating every row as a small integer rank.

In `finishRanked` I sort the distinct keys and replace each row's key index with its rank. Each row's tie becomes `(tie - lowestTie_) << rowBits | row`. If within every rank these values rise in row order (`dealt`), a counting pass deals the rows out directly, with no comparison sort at all. In that case equal ties within a key can only be neighbours, so comparing against the previous row of the same key is enough to detect a shared pair. Otherwise I pack rank, tie and row into one word and sort plain integers. A shared pair then shows up as equal neighbours once the row bits are shifted off. `lowestTie_` and `highestTie_` are tracked in `add`. The span arithmetic assumes the tie is an order-preserving unsigned value, which I still need to confirm in `ExactRowKey`.

The fitting rules are the main edge cases. Ranked packing needs `bit_width(span) + rowBits <= 64 - kRankBits`, and if that fails I unrank. In the flat path I pack the tie beside the row number in the field now called `rest`, which drops `id`. When the span does not fit above the row bits, I fall back to sorting indices in `finishUnpacked` and compare the full records. I guard the shift with `rowBits > 0`, because shifting by 64 is undefined when n is 0 or 1. When `rowBits` is 0, the row mask is 0 and every row number reads as 0, which is right.

The header has to declare the new members, the constants `kRankBits` and `kFree`, and the private finish helpers. The `Flat` struct has to change to `hi`, `lo` and `rest`. `reserve` and `add` are probably defined there today and need to move out. The new includes are `<bit>`, `<numeric>` and `<utility>`.

The test should compare against a model that does a stable sort by key value and then by tie, and it should check refusal whenever the model has a shared pair. It should vary the tie spans, including ones too wide to pack, and cover descending order and text keys. It needs rounds where ties arrive in order so the counting path runs, narrow number ranges so the ranked path runs, and wide ranges so the table overflows into the flat path. Row counts should reach a few thousand so the row bits matter.